An answer field is cut after kAnswerLimit bytes, and the cut can land inside a multi-byte UTF-8 character. The kept text then ends in a broken partial character, and in a stream the stray continuation bytes begin the next field. A field should end on a character boundary. A character that would cross the limit should be dropped whole, and what follows it should be read on as before. Bytes that are not valid UTF-8 should still count one at a time.

Today the field reader stops once kAnswerLimit bytes are taken, wherever that falls. For a line, the rest past the limit is discarded. For a stream, the rest becomes the start of the next field, as the case with 4100 'a's shows: the overflow "aaaa " comes back as its own answer. So a two-, three- or four-byte character that straddles the limit is split. Its lead bytes end the current field and its continuation bytes leak into the next one.

I want the cut to go before a character whose bytes would pass the limit, and to drop that character, as the header comment will now say. Carrying the character over whole into the next field is the other obvious choice, since overflow already flows there. But the documented rule is to drop it, so I will apply it the same way for lines and streams. Only sequences that look like UTF-8 should be treated as one unit. A byte such as \xff, which is not a lead byte, should stay a single byte. A lone \xa4 after the limit should simply carry on as the next field. The check should use only the lead byte to know the length, so malformed input cannot make the reader skip past a comma or a line end.

The tests should pin down several cases. A two-byte character right at the limit, in both a line and a stream, should be dropped. A three-byte character followed by a blank and a comma should be dropped. A four-byte character with "x" after it should leave "x" as the next field. Two two-byte characters should keep the first, which fits exactly, and move the second on. Finally, \xff followed by \xa4 should keep \xff in the field and move \xa4 on.